Several editing keys misbehave at the edges of the text. In overwrite mode, typing at the end of a line types over the invisible line break and joins two lines. A Tab there goes wrong in the same way. Backspace at the very start of the text still records an undo step and may change the document. Taking the selection as the search text also drops a line break at its ends, so a selection across lines is not found. Text typed into the find and replace fields should be cleaned the same way a paste is.

Today `InsertChar` checks only the `overwrite` flag. When it is set, it writes the new character into `cells[cursor]` whatever that cell holds. If the cursor sits on the CR of a CR LF pair, the CR is typed over. The user cannot see it happen, two lines run together, and a stray LF is left behind. `TypeCharacter` then tells `ReindexAfterEdit` that one cell was replaced, on the same flag. The Tab branch tells it that four were replaced. Once the line's end is reached partway through the four spaces, that count is wrong.

I want one rule in one place: overwrite replaces the cell at the cursor unless that cell is 13 or 10, and at a line's end it inserts. I'll make it a private const member, `OverwritesAtCursor`, and call it from `InsertChar`. The callers also need to know what happened, so they must ask before each insert rather than after. The single-character path records the answer in a local `replaces`. The Tab loop adds up `replaced` one space at a time, because the first spaces may type over text and the later ones may be inserted at the line break. I could make `InsertChar` return whether it replaced, but a query the callers can read ahead keeps its signature and its other callers unchanged.

Backspace has two problems. `Backspace` clamps with `std::max(cursor - 1, 0)` and then goes on to remove a cell. At cursor 0 it probably removes the first character, which is not before the cursor at all. Separately, `TypeCharacter` calls `PushUndoState` for every backspace, so even a backspace that changes nothing leaves an empty undo step. Undo is becoming one history shared by twin views, so a no-op entry there would cost the user a keystroke in either view. I'll make `Backspace` return early when `cursor <= 0`. In `TypeCharacter` I'll return before pushing undo state when there is no selection and the cursor is at 0. With a selection, backspace still deletes the selection even at position 0.

`GetSelectedText` runs the result through `core::Trim`, which probably strips line breaks along with spaces. Find then gets a selection without the CR LF it needs to match across lines. I'll trim by hand on the cells instead. Characters up to 32 are skipped from both ends, except 13 and 10, and then `CellText` is returned over the narrowed range. It has to loop on `lo < hi` so that an all-space selection comes out empty rather than producing an inverted range.

The cleanup in `Paste` does three things to text from outside: it normalises line ends, drops zero characters, and turns anything above 0xFF into "?". The find and replace fields need the same treatment, since a pasted lone LF there would never match the stored CR LF. I'll lift those steps into a free function, `AsDocumentText`, declared in the header, and have `Paste` call it. Paste should behave exactly as before. The find code should take its texts through the function at the start of each operation.

Tests should cover several cases. Overwrite typing at the end of a line inserts and keeps the line count. Overwrite in the middle of a line still replaces one character. A Tab in overwrite mode two cells before a line break replaces two cells and inserts two, and leaves a correct line index. Backspace at position 0 without a selection leaves the text unchanged and leaves undo with nothing new to undo. With a selection starting at 0, backspace removes the selection. A selection that ends in CR LF, or has spaces around it, comes back with the spaces gone and the line break kept. Pasting text with lone LFs, zeros and wide characters gives the same result as before.